Two test files each carry their own private copy of the helper that turns escaped text (each "\xHH" standing for one byte) back into bytes. The copies are nearly identical and can drift apart. The tests should decode escapes with one shared definition, so that both decode them the same way.

Today this test file defines `unescape` locally, next to `writeFile`. It walks the text and, wherever "\x" starts and at least four characters remain, turns the next two hex digits into one byte with `std::stoi(..., 16)`. It skips past the escape and copies every other character as it is. Another test file has the same routine almost word for word; only the comment and `size_t` versus `std::size_t` differ. The copies already disagree in their comments, since only this one notes that both escapes write every backslash that way. Keeping two definitions invites them to diverge in behaviour next.

My plan is to move the routine into a shared testing header, `testing/Unescape.h`, which both files include, and delete the local definitions. The callers keep calling `unescape` by that name, so whatever is shared must still be reachable under it. The behaviour has to stay exactly as it is, including the `i + 4 <= size` bound and the pass-through of a trailing "\x". I also need to check whether the test build needs the new file registered. A small test of the shared helper could pin down a full escape, a truncated one at the end, and plain text.